The open-file dialogs always start wherever Qt puts them by default. Callers cannot tell them which folder to start in. They should be able to pass a starting folder and fall back to the working folder when none is given. That way, opening a document or a batch of files begins somewhere sensible.

Today both QtDialoge::dateiOeffnen and dateienOeffnen build a QFileDialog with only a parent, so the starting directory is never set. The Dialoge interface has no way to say where to begin. I'll add a folder argument, ordner, to both open methods in the abstract interface and in QtDialoge, and pass it as the directory argument of the QFileDialog constructor. Qt treats an empty directory as the current working folder, which is the fallback the interface comment should promise. I'm making the argument required rather than defaulted, because defaults on virtual overrides are easy to get wrong. The save dialog keeps its suggested-file mechanism and doesn't need this.

Every implementation has to follow the new signature: the silent benchmark dialogs, the batch dialogs, and the scripted test dialogs. The scripted ones should record the folder they were given, so a test can check which folder an open dialog started in. The callers in the window still need a look to pass a meaningful folder.